When a scene's texture is missing, the error box says which file was looked for and which scene wanted it, but it does not say where that folder comes from. A user whose texturePath setting has a typo cannot see that from the message. The report should also name the setting that gives the folder and show its value.

Today the missing-texture report for the command-line scene reads "Image::loadJPG - file not found:lion, looked for as <tree>data/textures/lion.jpg by the scene <path>". The path is already resolved, so a wrong texturePath value only shows up inside it. Nothing points at the key responsible. The report should add the key and its raw value in parentheses, here texturePath "<tree>data/textures/". That goes after the looked-for path and before the "by the scene" part. The header describes a shared helper for this text, fileNotFoundText, so every loader that calls makePath and misses gets the same wording. That is better than patching the loadJPG message in one place. The "main" category has no key, so its text gets no parenthetical.

This test has to change its expected string to include the quoted texturePath value. The value here is the absolute DATAGEN_TREE path, while the jpeg test shows a relative "textures/". So the quoted value is the configured value as it stands, not the resolved path. The test should keep checking that the whole sentence arrives as one box, with the scene named last.